The update steps that the tests build can only append a new day. Rewriting a stored day, updating from CSV files, and updating index prices from their CSV history cannot be run through the update driver in tests. Tests need to cover these paths as the program runs them.

Right now appendonly() fills in only randomupdate. It sets delistedcheck and loadtradefile to no-ops, so tests skip the delisted check and the trade file. The program's own programsteps() is gaining randomrewrite, csvupdate and indexcsvupdate. If the test set leaves those slots empty, the driver probably treats them as missing, since emptysteps() likely reports them, and a test cannot reach the rewrite or CSV code. I will assign the same three functions in appendonly() and add the csv_files, day_rewrite and index_prices headers. The two no-op stubs stay, so tests still avoid delisted handling and trade-file loading.

Tests should pin down a few things. A rewritten stored day changes the master but writes no change log, because of writenochangelog(). An update file with a stock line before any date line is refused before anything is written. An index CSV pads shorter price files with blank records up to the stock count, not zeros. An unknown index code shows the not-found message and writes nothing beyond padding the price files.